Running an external program to its end, such as the registry's confgen, is handled by ad hoc code in the role. That code is easy to get wrong: large input and large error output can stall each other, and the time limit has to be enforced carefully. Process should offer one blocking call that feeds a program its input, collects its standard error, enforces a time limit and reports how it ended. Roles can then share it rather than each repeating the pipe handling.

Today the registry has its own helpers. `read_available` keeps up to `kStderrKeep` (1 << 20) bytes of confgen's standard error. `wait_draining` polls that pipe while `waitid` with `WNOWAIT` waits for the child. It only drains standard error, though. If the input is written before this loop, which I take to be likely, a program that fills its error pipe before reading its input can block both sides until the watchdog fires. The timing and reaping also live in role code, where it is easy to signal a pid after it has been reaped.

I will add `run_program` to Process, returning an `Outcome` with `ended`, `killed`, `status` and the first `kErrorKeep` bytes of `error`. It writes the input and reads standard error in the same loop, so neither pipe can block the other. A program still running `limit` after its start gets SIGKILL. No signal is sent once the program is reaped, so the kill cannot reach a reused pid. The input pipe stays open until the program ends, so the program never sees end of input. Once the program itself has ended, I take whatever standard error holds at that point and do not wait for a leftover process that still holds the pipe. Because SIGPIPE is ignored in processes that have a Process, a program that stops reading only ends the writing. The registry then drops its helpers, and its confgen call site needs rewriting to use this call.

The tests should cover several cases. One is plain input consumed by `head -c 5`. Another is input echoed to standard error and collected exactly. A third pushes a megabyte of input alongside 300000 bytes of standard error, must exit 3 without being killed, and must finish well inside the limit. The last is a program that exits without reading a large input.